Once an order has been sent to preparation (submitted = 101), it can still be changed, sent again or deleted. This happens from a stale copy of the window, or when a reply gets lost and the pharmacist retries. These statements should act only while the order is still open, so a sent order stays as it was sent.

Today OrderStatements::Send builds an UPDATE of bown2 that sets submitted to '101' and filters only on orderid. DeleteWhere gives just "orderid = '…'". The store statement probably has the same shape. Nothing stops any of them from hitting an order that is already submitted. I am adding one shared condition, "AND (submitted IS NULL OR submitted <> '101')", to every statement that changes, sends or deletes a single order. The check then happens in the database at the moment of the write, not in the client, which may hold an old view. The NULL branch matters because a plain "<> '101'" would skip open orders whose submitted is NULL.

The statement tests need to pin the exact text, with the quote escaping of x'y still in place. The order editor tests should run each action, plus reorder, against a sent order and an open one, and check that the sent row does not change. What the user is told when nothing changes still needs a look.